Opening the communication port today happens only inside the interactive routine that loops through the port-selection dialog. Newer code, such as the communication window that sends or loads identifiers through a stored port, needs to open a known port with the same settings (9600 baud, debug-file option, DTR and RTS on) and get back the same explanatory error text on failure, without the dialog loop. I want that opening step usable on its own, with the interactive routine behaving as before.

`OtvoritKomunikacnyPort` currently mixes two jobs. Inside its loop it lazily creates one `claComm6_9`, sets baud rate 9600, the port name and the `DEBUG_FILE_ON` flag from `Ini`, and calls `OpenPort`. On failure it shows `SpravaNeotvorenehoPortu` and continues. On success it saves the port under `kluc` if it changed, sets DTR and RTS, and returns. If the loop ends without success, it calls `ClosePort` on the leftover object and returns nullptr. Nothing outside the loop can reuse the open-and-configure part.

I'll pull that part out into a standalone function that takes the port, the key, and an optional pointer for the message. It builds a fresh object on each call and returns nullptr when `OpenPort` fails, filling in the message only if a pointer is given. The caller then only shows the text and retries. I'll keep saving the port to the ini in the caller, because that belongs to the user's choice. The extracted function should not write it. Since every attempt now gets a new object, the one from a failed attempt is simply destroyed, so the explicit `ClosePort` after the loop goes away. I still need to check that `claComm6_9`'s destructor releases a half-opened handle. The function also needs a declaration in the port module's header so callers such as the communication window can reach it.

Tests should check three things. A stored, reachable device path opens without any dialog. An unreachable path returns nullptr with the same message text as before. A cancelled selection still produces no message.